On non-Windows systems the daemon's self-check gets two things wrong. The serial-port presence check should report correctly whether the configured port exists. The archive folder check should stop misjudging the stored archive folder, which ends with a path separator. Users rely on this report to confirm their setup before running.

CheckArchive builds QFileInfo objects and calls NearestExisting straight from params.ArchiveDirectory(). That stored folder ends with a separator. A path with a trailing separator is not a proper file name, so the existence and "not a folder" checks, and the walk to the nearest existing ancestor, work on an odd path and probably give misleading results. I run the directory through QDir::cleanPath first and use that for info and nearest. The report line still prints Native(dir), so the user still sees the folder as it is stored. In PortPresent, the non-Windows branch asks QSerialPortInfo(port).systemLocation() for the path. I would rather decide the path myself. A value starting with '/' is already a device path. Otherwise it is a name under /dev. That drops the dependency, so the QSerialPortInfo include can be limited to Q_OS_WIN.

Tests should pin down both forms on Linux. A full path to a pty slave should count as present. A bare name should resolve under /dev. A missing name should report absent. For the archive, a configured folder with a trailing separator that is actually a file should give the "to nie jest folder" error. The test file likely needs an operator<< for QString so that gtest can print QString values.